The test for a downloaded settings answer checks the wrong thing. It reloads the running registry and compares the refused preferences with values read earlier in the same process. Loading may correct or clamp a bad value, so a refused value written into the settings file could go unnoticed. What matters is what the file holds for the next start. That file should keep the accepted values (ImageWidth 4321, attempts 3). It should contain none of the refused ones: the huge secs, the negative xfer_timeout, the zero UpdateInterval, and the realname carrying an extra header line. When the test fails, the application log should be printed to help diagnose it.

Today the test builds the snapshot reply first and then calls Start(). It then loads the registry and copies the gateway info, UpdateInterval and secs. After RunProgram it loads again and expects ImageWidth 4321 and attempts 3, with the other fields equal to the copies. Every preference check goes through reg.Load and CopyOf, so it sees values after the registry's own reading has dealt with them. If the import wrote secs=2147483647 or the multi-line realname into the file and loading then rejected or normalised it, the fields would still match their earlier copies. The test would pass while the file carried the value into the next start.

I want the assertion at the level that persists. I'll read the settings path, which the test already has as `settings`, with testenv::ReadText. The accepted values must appear as whole lines: I'll search for "\nImageWidth=4321\n" and "\nattempts=3\n" so that a longer number or a similarly named key can't satisfy the check. For the refused ones I'll loop over "secs=2147483647", "xfer_timeout=-1", "UpdateInterval=0" and "taker@far.example", and expect none of them anywhere in the file. Looking for the injected address, not the realname line, covers the case where the escaped newline is expanded on the way in. With these checks the pre-run copies of the gateway, interval and secs are no longer needed, so they go.

I'll also move Start() ahead of building the snapshot. Probably starting sets up or rewrites the settings the reply is measured against, so the snapshot should be made in the state the program actually runs in. The rest stays as it is: the "Left out of the import of " log check and the second run with its connection count. At the end, if HasFailure(), I'll print linktest::AppLog() to stderr, so a failed file check comes with the log of what the import decided.

The sibling Snapshots test has the same weakness. It only asserts that a taken value differs from what was held, and then relies on reg.Load for secs, realname and ZIBinterval. I'll tighten it so each taken row reads back exactly as its value. A row can carry an optional expected reading for the case where unescaping changes it: the realname with escaped quotes and a backslash should read as Ann "Skipper" O\Brien. The trailing reg.Load block then adds nothing and can go.